On some rations, with near-twin feeds and minerals in %, the solver lands on the exactly optimal basis but reports values whose cost is off the exact optimum: by 1.3e-7 on one ration and 4e-6 on another. The reported optimum should carry that basis's exact values, because users compare costs and amounts against reference solutions.

Right now, when the driver in solve reaches an optimal end, it rebuilds the inverse if stale and then checks the values with first_breach. The values come from recompute_basic_values, which sums the right-hand side through an inverse whose entries below 1e-9 drop out. On ill-conditioned bases those dropped entries shift the values, so the basis is right but the reported cost is not. I'd rather not tighten the drop threshold, because the iterations depend on that arithmetic. Instead I do one step of iterative refinement, only at the optimum: form the residual of rhs_ minus the structural basic columns times AXB, skipping artificials and zero values, push it back through ABINV, add it to AXB, and round as recompute does.

Only the values handed back change, and this has to run before first_breach so the breach check sees the corrected values. The header needs the declaration and the file comment a line about it. The boundary tests should pin rations 241 and 3778 to the exact optimal cost, and the existing cases have to keep passing.